Several test suites each build their own simulated board directory by hand. They create the device node, write a blank or sealed identity memory with raw file streams, and wrap the board to drop syncs. The setup should come from one shared place, so that tests stay consistent and the duplicated file handling goes away.

This core worker test prepares its board root through sim::prepareBoardDirectory, which lives under tools/sim. The preparation is moving to platform, so I switch the call in prepared() to platform::prepareBoardDirectory and swap the include. The serial-number test restores the missing identity memory by writing 4096 bytes of 0xFF straight to identityMemoryPath() through std::ofstream. That hardcodes both the size and the blank byte. Calling platform::prepareBoardDirectory on directory_.path() again should recreate a blank memory where there is none. After that <fstream> is no longer needed here.

It needs checking that preparing a directory a second time is harmless, meaning it only creates what is missing and does not disturb existing files or a board that is already open. The retry after the restore must still return code 0 rather than 24, and the earlier assertions must still hold. Those two points are what the test pins down. The archive tests also stop hand-assembling the identity image and use the shared helper instead.